The test that checks where the controls stand at start covers only a handful of them, and it mixes two frames of reference. Some boxes are compared in their parent's coordinates and others in the window's, so a control inside the frame is checked against different numbers than one on the window. Most controls are never checked at all, and a control added later would go unchecked without anyone noticing. I want every control's box checked in window pixels at 96 DPI, worked out by hand from its twips. Nothing should be missed, and the check should still hold after the window is maximized.

Today StandWhereTheLayoutPutsThem checks a scattering of controls. For `add` it checks only the position, through mapTo on the window, giving (16, 56). For topnum, ans, Line1 and begin it compares geometry(), which is relative to the parent. The suns get one position and an equality check with each other. A small array then covers sel, typeprob, timetot, tnum, do_math, timeleft and nodiv through geometry(). The mix matters for anything inside the frame: tnum is checked at (72, 152), which is its place inside sel, not in the window. A reader working from twips has to know which parent each control has before the numbers make sense. Controls such as exit, cmb_tstr, Level, the option buttons other than `add`, the labels, oper, cor and incor are not checked at all.

What I want is one table keyed by object name, with every box in window pixels at 96 DPI, computed by hand at 15 twips to the pixel. It must not be copied from the control table the window is built from, otherwise the test would only check the table against itself. A small helper, box_of, will map a widget's origin to the window and pair it with its size. That way a control inside the frame and one on the window are compared the same way. The frame rule goes into the comment: `add` at (120, 360) twips inside the frame stands at (240, 840) in the window. tnum then becomes (80, 184), which is its inner place plus sel's corner at (8, 32).

I look each control up with findChild by name rather than through c(). This means the table needs no accessor for every control, and a renamed or missing control shows up clearly. An ASSERT_NE on a null result ends the test before it dereferences the pointer, and the name goes into the failure message. Keying a std::map by QString also lets the later checks pull out a known box with at().

A table listing only some controls could still quietly fall out of step, so I add a count check. The table's size plus one must equal control_rows.size(). The one is the timer, which has no box. If someone adds a control, this check fails until its box is worked out and added.

There are some edge cases to encode carefully. The suns are larger than their box and draw whole from its corner, so both are 72 by 72 at (144, 24). Stating that directly replaces the old check that sunsad merely matched sunhap. Line1 runs from (3720, 2880) to (5760, 2880) in twips and is laid out as a 3-pixel-wide strip about the line, which gives (248, 191, 137, 3). I note that in a comment because it is the one box that is not a simple rectangle conversion. typeprob and timetot sit over the frame but are children of the window, so their window box equals their geometry. The existing childAt check that they take the clicks stays as it is.

After the window is resized and maximized, I recheck topnum and `add`. This time both use box_of against the same table entries rather than repeating literals, so position and size are both covered and the numbers live in one place.